When an accelerogram is imported, the program cannot yet tell which details the file already states and which it leaves out, such as the unit, the time step and the channel to use. It should ask for only what is missing, so a user opening a self-describing record is not asked again. When no step is stated, it should derive one from the sample times. The units mg, mm/s2 and m/s² should also be understood. Fixed-column files whose lines end in a bare CR should no longer produce extra zero samples after the real data.

Today a record gets read and converted, but there is no single place that looks at the raw contents and says which facts the user still has to supply. I probably have that decision spread across the readers, or made by the caller. I want one function that takes the file contents and returns a small description: the detected format name, whether the unit must be asked, whether the step must be asked, and the list of channel names when there is more than one channel to choose from. Both the import dialog and the tests can then rely on the same answer.

The expected answers follow from what each format carries. A two-column text file has times, so the step is known but the unit is not. A single column has neither. A single column after an "npts dt" header gets its step from that header and still needs a unit. The header-rich formats (CSMIP V2, ESM/ITACA, K-NET) declare both, so nothing is asked. A CSMIP file with three components must list its channels, "Up", "360 Deg" and "90 Deg" in file order, so the user can pick one. ESM and K-NET files carry a single component, so the channel list stays empty. I will compare the format with startsWith so that a suffix after the base name does not break the test.

The step also needs its own helper, because a text file with times does not state it. If the record carries a declared step, that value wins, whatever the times say. Otherwise I take the longest forward gap between consecutive times. The longest gap is the cautious choice for uneven timing, better than the first gap or the mean. A time that goes backwards is skipped, and the next gap is measured from the last time kept. That is why 0, 0.01, 0.005, 0.03 gives 0.02 and not 0.025. With no samples, or only one, and nothing declared, the result is 0, which the caller can treat as "ask".

The unit table gains mg (divide by 1000 to get g), mm/s2 (divide by 9810) and m/s² written with the UTF-8 superscript two (divide by 9.81). These match the 981 factor already used for cm/s2 and gal. The superscript form has to be matched on bytes or on decoded text consistently, or it will silently fall through.

The fixed-column reader with CR-only line endings currently returns 0.01 and −0.02 followed by four zeros. It is probably sizing the output from the field width or line length and leaving the unfilled slots zero. The expected result must shrink to just the two real values. This is a behaviour change, so the old expectation in the contents test has to be updated along with the reader.

Tests should pin down each format's answer for the unit, the step and the channels, including the exact channel order. For the step they should cover the empty and one-sample cases, a declared step overriding the times, even spacing, uneven spacing choosing the maximum, and the backwards-time case. The three new unit spellings go into the existing one-column unit table. The two new test functions still need declaring among the private slots.